The platform::sane helpers hand out raw BSTRs that callers must free by hand. This leads to clumsy paired SysFreeString calls, for example in openStream. BSTR ownership should be automatic, so that a leak or a double free cannot slip in. A redundant long-value helper should also go.

Today makeBstr converts UTF-8 to UTF-16 through QString and returns a raw BSTR from SysAllocStringLen. The header says the caller frees it. In openStream that means allocating two BSTRs, checking both, calling GetNextStream, and then freeing both by hand. I want makeBstr renamed to bstrFromUtf8 and changed to return an owning Bstr, built by a makeBstr overload that takes a u16string_view over the QString's utf16 data. Then openStream can return E_OUTOFMEMORY early with no cleanup. setText keeps putting the string into the PROPVARIANT, but it now takes ownership through release(), because the variant owns the string. Its null check and the E_OUTOFMEMORY return stay. I should check that Bstr converts to bool and that get() works on a const Bstr.

setLong is now redundant: callers in readProperty and readDeviceInfo assign longValue(...) instead, so I remove it from the source and the header. Tests should pin down a UTF-8 round-trip through fromBstr, including non-ASCII text. They should also check that setText still yields VT_BSTR, and that openStream returns E_OUTOFMEMORY when an allocation fails.